The full-disk pipeline tests check which stage was reported last by taking the final entry of the stage-start log. When a run reports no stage at all, for example because it fails before the first stage or the test setup is broken, that lookup reads past the end of an empty list. The test then crashes or behaves undefinedly instead of failing cleanly. The assertions should fail with a readable message in that case, and the error text they attach should still appear. That way a failure on a full disk stays diagnosable and does not take the whole test binary down.

In the FullRunOnAFullDisk fixture, expect_next_run_succeeds and three tests (transcript, palette, mapping on a full disk) compare s_->log.starts().back().first against an expected Stage. Calling back() on an empty vector is undefined behaviour. If a run ever records no stage start, these checks do not report a mismatch. They read garbage or crash, and the streamed next.error().text() in expect_next_run_succeeds may never print. These tests deliberately drive the pipeline into a no-space state, so an early failure before any stage starts is plausible. A CI environment where the test data is not found is one way that could happen.

I could add an ASSERT_FALSE(...empty()) before each comparison, the way I'm doing in the other pipeline test file. Here, though, there are four call sites in one fixture, and expect_next_run_succeeds returns void, so an ASSERT would also skip the records() check that follows it. A small fixture helper is cleaner. last_start() returns std::optional<Stage>: nullopt when starts() is empty, otherwise the first element of the last pair. EXPECT_EQ against a Stage then compares an optional with a value. An empty log becomes an ordinary failed expectation, and the remaining checks still run. Behaviour when the log is non-empty does not change. One thing still needs a look: gtest has to be able to print std::optional<Stage> on failure. Recent gtest handles optionals, but whether Stage itself prints readably is worth confirming.

The other pipeline test file has a single site, and there the explicit assertion is enough. The standins_dir change to VT_STANDINS_DIR is probably what made an empty log reachable in practice, because runs can fail when a compiler cache passes relative __FILE__ paths. The build probably has to define that macro. The existing tests already pin the stage expectations. What matters is that an empty start log now produces a clean failure rather than a crash.